The class headers generated from MOF declarations expose the class name through a member that clashes with any class that has a CIM property of the same name, such as an account class with a key property "Name". Such classes cannot get a usable header today. The class-name constant should never collide with property members.

The generator currently emits `static constexpr char const* Name` holding the class name, next to one `Property<...>` member per MOF property. A class that declares a property called Name would therefore need two members named `Name`, which cannot compile. Road_Account is such a class. I could rename or prefix the property members instead, the way method names already carry a `Method_` prefix. But property members that mirror the MOF names exactly read best at call sites and are the common case, so I would rather rename the single class-level constant to `ClassName`.

Every consumer has to follow. In this file, `RawSmbiosClassName` is initialised from the raw SMBIOS table's class constant, and `makeInstance` passes `Served::Name` to `newObjectPath`. `Served` is probably an alias for a generated class. Both references change, and other providers still need a look. A test should assert that Road_Account's `ClassName` is "Road_Account" while its `Name` property keeps its string type and key flag. It should also check the property list and method constant, plus a reference-typed association class.